Today each vapour model is described in several separate places: names in one table, its family and k(ij) file elsewhere, and a hard-coded count of four in the project state. Adding a model means touching all of them, and the copies can drift apart. The project's list of model names should take its size from the single shared description of the vapour models, so that it always matches.

The project state declares VapourModelNames as an array of FixedText<35> with a literal size of 4. At startup it is filled by looping over its size and reading the window name from the shared names table. The shared table is becoming one row per model, holding the code, family, window, list and solver names, and the k(ij) file, under the name kVapourModelRows. The list of results and the startup loop already read from it. If the project array kept its literal 4, a fifth row would be silently ignored, and a model missing from the list would go unnoticed.

I am sizing the array with kVapourModelRows.size() and including exchange/CodeNames.h in the header. I prefer this to a separate named constant, which would be another value that could drift. The fixed width of 35 stays as it is, so the window names have to fit it. That holds for the four rows today, but a later row needs checking. A test should check that every entry of VapourModelNames after startup equals the matching row's window text, and that the array's size equals the row count.